Calling listing or update with entries that are two-item lists can crash the interpreter. Both functions split each entry into a key and a value and then hand those to Python-level code: the path joining for listing, the item assignment for update. If that code changes the same list object while it runs (clears it, pops from it, replaces an element), the key or value can be freed before it is used. The functions should behave correctly, or raise a normal Python error, whatever the callee does to the entry.

In both listing and update, an entry that is not a plain key goes through PySequence_Fast. A tuple comes back as the same tuple with its refcount raised. A list comes back as the same list with its refcount raised. The code then reads element 0 and element 1 with PySequence_Fast_GET_ITEM, which gives borrowed references, and passes them straight on. In listing, join_path runs first, and only after it returns is element 1 read into the tuple. In update, both borrowed pointers go into set_item_of. join_path and the assignment can run arbitrary Python code. If that code mutates the list, the list drops its references, and a borrowed pointer may be left pointing at a freed object. In listing it is worse: element 1 is fetched only after join_path runs, so it may be a different object, or past the end of a shrunken list.

The fix is to take owned references to both elements with Ref::borrow straight after the size check, before any Python code runs. Then the code works only through those. Copying the sequence to a tuple would also work, but it costs an allocation for every entry. Holding the two items is enough, because the size has already been checked. I'll add a short comment at each site so nobody "simplifies" it back to borrowed access.

A test should pass a list entry whose key object has a hook in join_path or in the assignment, and that hook clears or replaces the list. It should then check that there is no crash, and that the value used is the one read before the call.